A world's folder can sit in the saves folder while its entry is missing from the world list. This happens when the entry was edited into something that is not a record, or when its name was refused. Today such worlds come back only when the whole stored list could not be read, so nothing in the game leads to them otherwise. Refused entries are also written back into the settings at every exit. The rebuild also lists worlds that have no player and so cannot be opened. Every openable world should reappear on the list, and nothing else.

At the moment, `restore` calls `rebuildSaveList` only when `listLost` is true, meaning the stored "saveList" was not a map or the file was unreadable. `loadSettings` calls it when there is no store at all. When the list reads as a map, `restoreSaveList` refuses entries whose names fail `World::isSafeSaveName` or that are not records. Each refusal is logged and skipped, but the store's own "saveList" is left untouched. The exit save then writes those refused entries back, so the same refusal lines appear at every start. A world whose entry was refused, or simply absent from a readable list, is never looked for on disk.

I plan to make the folder scan run on every start and rename it `addWorldsFromFolder(bool listLost)`. It should add each world in the saves folder that the list does not yet hold. It still only reads: `LocalStorage::peek` and the modification time, with nothing written into the world's folder. I considered a narrower fix, rescanning only after a refusal. That would miss entries deleted from an otherwise good list, and the scan is cheap enough to run every time.

A folder whose data file reads should count only if the world can actually be opened. `World::fromSave` already rejects data whose "char" is not a map. I'll move that check into `World::holdsPlayer` and use it in both places, so opening a world and finding one on disk share one test. A world without a player is counted in a renamed `leftOut`, together with data that throws while being read. The log wording becomes "left out that cannot be opened", which covers both kinds. A folder with no data file still returns nothing from `peek` and is passed over without a count. Names already on the list need to be skipped so a good entry is never overwritten by one rebuilt from the folder. I should check that the loop does this.

`restoreSaveList` should also build a fresh map of only the entries it took and put that back into `store.data` as "saveList". Then the exit save writes only what the list holds.

Logging has to stay quiet on an ordinary start. If the list was read and nothing was missing, no line is written. If `listLost`, the log says so even when nothing was found, as it did before. Otherwise a line says that worlds missing from the list were added back, giving the count, the names and the left-out count. A failure to search the folder gets its own wording for each of the two situations. The list is saved at once only when something was found, so a settings file that is missing or damaged at the next start does not lose the entries again. The class comments in the header need rewriting to match.

Tests should pin down several things. After exit, the stored "saveList" keys are only the accepted ones. The damaged-file rebuild now reports three left out, including a folder with data but no player. A new test should run several settings situations against the same folders: lost list, deleted file, a record edited away. In each one, only the world with a player comes back, with the rebuilt or added-back line as appropriate, and no line on a clean start. The worlds' folders must be byte-for-byte unchanged, including stray temporary files inside them.